When a command-line command asks the books to do something, such as a backup, export, trade entry or account hide, the books' own work runs before the books are involved, and only its result is handed over afterwards to be settled. Each such command should instead run as one complete user action of the books, the way an action is meant to be carried out. A refused or unfinished action should still end the command as refused, with its message already shown.

Today RequireDone takes an Outcome that its caller has already computed. The expression passed in, such as books.Backup(...), books.Export(...) or, in OpenAndRun, work(books), is evaluated before RequireDone runs, and then books.Settle turns that outcome into a final one. So the operation itself runs outside whatever the books do to frame a user action; only its result is settled. To fix that, RequireDone has to receive the operation rather than its result. I will give it a std::function<Outcome()> and have it call books.Perform(operation), which the header will describe as one user action of the books: a unit of work, settled. The refusal rule stays the same: any settled outcome that is not done throws CommandRefused with its message.

I could wrap each call site in Perform myself. But RequireDone is already the single path every command goes through, so changing its signature lets the compiler catch every caller I miss. The callers become [&] lambdas. Capturing by reference is fine because RequireDone calls the lambda before it returns. Checks that come before the operation, such as RequireSecurity and RequireDate, stay outside the unit of work, which seems right. OpenAndRun's catch that calls Abandon and Close still handles exceptions thrown from inside the operation. I also need to update the usage example in the header comment. A test should check two things: that the operation runs only once, inside Perform, and that a refused outcome still makes the command refused with exit status 1.